The CUPS test harness can only create a queue from a PPD file path (lpadmin -P), and tests cannot run other CUPS commands against the scheduler. So nothing checks what an administrator actually sees after installing our Debian package: that the scheduler lists its printer descriptions and that a queue made from one with lpadmin -m prints through the packaged filter. I want the harness to start the scheduler with a chosen driver directory, add queues by model name, and run commands like lpinfo. Listing drivers in a test must not browse the network.

Today the `Cupsd` constructor builds a private server root. It symlinks `backend`, `cgi-bin`, `daemon`, `driver`, `monitor` and `notifier` from /usr/lib/cups into root/bin when they exist, and installs our filter next to the system filters. Its config points `DataDir` at /usr/share/cups. `AddQueue` always passes `-P` with a PPD path. The command runner, `Run`, is private, so a test has no way to call lpinfo or lpstat itself. That is enough for filter tests, but it cannot show that a packaged PPD is found the way an administrator would find it.

The scheduler looks for drivers under the model directory inside its data directory. To point it at an extracted package, I can make the data directory configurable. When a `modelDir` is given, I create root/share and symlink every entry of /usr/share/cups into it except `model`. Then I add a `model` symlink to the given directory and write that path as `DataDir`. This keeps whatever else the scheduler reads from its data directory. I would rather not copy the whole tree or swap the system model directory, which would need root and touch the host. When `modelDir` is empty, `dataDir` stays /usr/share/cups. Existing callers, and the constructor default of "", behave as before.

Driver programs under /usr/lib/cups/driver are the second problem. When the scheduler lists models it probably runs them too, and the comment I am adding records that listing them would browse the network. That makes a listing slow and its output unpredictable. So I stop symlinking `driver`. Instead I create an empty root/bin/driver, so the directory still exists but contains nothing to run. The new directories get mode 0755, like the other folders. When started as root, the scheduler runs filters as lp, so everything it walks has to be readable by that user. The given `modelDir` itself must be readable too, and that is the caller's job.

`AddQueue` gets a `model` flag, defaulting to false. When it is set, the queue is added with `-m` and the name the scheduler lists, instead of `-P` and a path. I rename `Run` to `Command` and make it public in the header, with `exitCode` defaulting to nullptr. Tests can then run lpinfo, lpadmin or lpstat against `server()` directly. `Print` and `AddQueue` call it under the new name. The header comments need to describe `modelDir` and the `model` meaning.

Other pieces go with this. The test helpers need `SamplePpd` for the shipped PPDs in data/ppd and `BuildDir` so cpack can find CPackConfig.cmake. The CMake side has to define the macros those helpers read, which still needs a look. The queue fixture moves from the cp932 fixture PPD to the sample CP932 printer and adds a UTF-8 printer. `Print` takes a queue name so one test can target `zlkutf8`.

The tests should pin down the following. A UTF-8 queue carries a Japanese title unchanged in ACNA, and UACN starts with it. The package test builds the .deb and checks that its Depends mentions cups-filters. It extracts the package and starts `Cupsd` with the extracted model directory and the packaged filter. Then it checks that the scheduler lists the package's PPDs and that a queue added with `model` true completes a job. The test skips when cupsd, cpack or dpkg-deb is missing.